The main window's menu bar can only be opened with the mouse. A clerk working from the keyboard expects a lone Alt tap to mark the first menu so the next letter opens one, and F10 to do the same. This is what desktop menu bars normally do. Today neither works reliably. Whether Alt works depends on the platform style, and F10 does nothing at all. Keyboard-only users need both keys to reach every menu command from whichever task window has focus.

BuildMainMenu fills the QMenuBar from the kMenu table, sets each action's enabled state and stops there. Whether a bare Alt press and release activates the bar is left to the style's SH_MenuBar_AltKeyNavigation hint. That hint is off on some platforms and styles, so the behaviour depends on where the program runs. Nothing handles F10 at all. The task windows probably also eat key events. A shortcut or event filter in those windows could swallow the Alt tap before the bar sees it, but that needs a check.

I want the hint forced on for this one bar, not for the whole application. So I give the bar a small QProxyStyle subclass that returns 1 for SH_MenuBar_AltKeyNavigation and passes every other hint on. I parent it to the bar so it is freed with it. For F10 I avoid writing a second navigation path. A QShortcut on the bar's top-level window sends the focus widget, or the window itself if nothing has focus, a ShortcutOverride for Key_Alt and then a KeyRelease for Key_Alt. That copies a real tap. QMenuBar's own Alt handling then does the work, and both keys behave the same way. Each event is ignored first so the bar's filter sees it as unhandled. The setup has to run after the bar is in its window, since it uses bar->window(). That is why it goes at the end of BuildMainMenu.

Tests should check that a lone Alt and F10 each leave the first menu marked, with focus inside a task window, and that the next letter opens its menu. They should also check that Alt used as a modifier, as in Alt plus a mnemonic, still does what it did before.